Pressing Stop on the drive panel stops the actuator, and Stop then disables itself. When the Stop button held the keyboard focus at that moment, the focus jumps to whatever control comes next in the window. For Stop, that is the size detection boxes, well outside the drive panel. The operator who stopped a move with the keyboard should find the focus still among the drive controls, on Start or Return, so they can carry on without reaching for the mouse.

Today `PanelControls::setEnabled` just calls `setEnabled` on the widget. If that widget holds the focus, Qt moves the focus on by itself to the next control of the window. In `PointDrive::applyPanelState` and `PulseDrive::applyPanelState`, Stop is disabled before Org and Start are re-enabled. So when Stop gives up the focus, none of its neighbours in the frame is usable yet, and the focus leaves the panel.

I'll fix this in `setEnabled`, since every control goes through it. When a control that has the window's focus is about to be disabled, I hand the focus to the nearest usable control in the same parent frame before disabling it. Usable means enabled, visible and accepting Tab focus. I search backwards through the focus chain first, so Start after Stop wins, and if nothing in the frame qualifies I leave Qt's default alone. For this to find anything, both drives must enable Org and Start before they touch Stop, so I move the Stop line below them in both `applyPanelState` functions. I'd rather do this than special-case Stop in each drive, because the frame-local handoff also covers any other panel control disabled while it holds the focus.

The test starts a slow motion and checks that the file-compare, traffic and open actions are disabled while it runs. It then mouse-clicks Stop, which gives Stop the focus, and confirms the motion has stopped. The focus must end on Start or Return, and the failure message reports the object name of the widget that took it. Finally, compare should be enabled again.